Saturating size arithmetic is written out more than once in the pattern code. The linear-memory measure and the RE2 program bound each keep their own saturation ceiling, their own add and multiply, and their own copy of the repetition-expansion rule and the post-order walk over the pattern tree. Elsewhere, the PCRE2 backtracking path and the recent-patterns cache add allocation overheads with plain `+` and `SIZE_MAX / 8`. There should be a single definition of saturating sums, products and per-allocation cost, used by every memory and program bound. Then the bounds can neither drift apart nor wrap.

Today `measure_tree` in this file walks the pattern tree with its own explicit stack of `Visit` records. Each record holds a node, the next child to visit, and where that node's child results begin in a side vector. A null child counts as 1. When a node is finished, its counts are folded into the measure and its Pike instruction count replaces its children's results. The RE2 bound does the same walk by hand, with its own `add` and `multiply`, its own `kSaturated` of max/8, and a `repetition_bound` that matches the `kRepetition` case here. Copies are max(min, 1) when the repetition is unbounded and max(max, 1) otherwise, and the result is copies × (child + 2) + 2. Two copies of the same rule can drift apart.

The saturating helpers `add_bytes`, `multiply_bytes` and `allocation_bytes` currently live in this file and are declared in the linear-memory header. That is an odd home for general arithmetic. It also means the backtracking expression and `RecentPatterns` still use a literal overhead of 32 and plain additions. For example, `programs_bound` sums holders, programs and the form's capacity before clamping, and `charge` adds `entry_bytes` to `memory_bound()` unsaturated. I want one shared header to own the ceiling, the three helpers, the repetition expansion and a generic post-order fold over a tree. Then every bound uses the same arithmetic.

The fold takes a callback that receives a node and a span of its children's results, and returns that node's own result. With it, `measure_tree` reduces to one call: a lambda that captures `measure` by reference. It updates nodes, ranges, name bytes and tree bytes, and returns `pike_instructions`. I prefer this to turning the RE2 file's walker into the shared one. That walker is tied to `node_bound` and `Re2Form`. A generic fold lets both files keep their per-node logic local and share only the traversal.

The edge cases must carry over exactly. A tree without a root must still leave `pike_instructions` at its default in the measure, and the RE2 bound must still come out as just its program frame. The fold therefore has to return zero for an empty tree. A null child must still contribute 1. The ceiling must stay at max/8, so adding a few saturated values can never wrap. `allocation_bytes` must remain a saturating add of 32.

The other callers need reworking. The RE2 bound moves to the shared helpers and the shared repetition rule. The backtracking expression replaces `SIZE_MAX / 8` with the shared saturated constant and expresses its holders, programs and handles through `allocation_bytes` and `add_bytes`. `RecentPatterns::entry_bytes` becomes two allocation costs added together, which gives the same value as before without the risk of wrapping. The declarations leave the linear-memory header. This file then takes `<cstdint>` instead of `<limits>`, and `pike_instructions` calls the shared expansion. Any other user of those declarations probably needs the new include, and that still needs a look.

Tests should pin down several things. `measure_tree` must give the same counts as before on a mix of trees, including nested repetitions and a rootless tree. Huge repetition counts must clamp to the ceiling rather than wrap. The RE2 bound and the Pike count must agree on a bare repetition. A cache charge built from a saturated `memory_bound()` must stay at the ceiling.